When the command-line report cannot be written to its output, for example because stdout points at a full disk, the program still exits with success and says nothing. A report that never reached its file should fail with a nonzero exit code and one message on stderr that gives the reason.

Right now Print in the program file writes and flushes the stream and ignores whether either worked. RunProgram prints result.out and then result.err, and returns result.exitCode whatever happened to stdout. The command line's streaming callback also writes rows to stdout with fwrite and never checks them. A write to /dev/full therefore fails silently, and the exit code says the report was produced. My plan is to have Print return false when fflush fails or ferror is set on the stream. Checking ferror catches the earlier callback writes too, so I can test once at the end and not wrap every row.

If that final print fails and the run had otherwise succeeded, I capture errno right away, before the stderr writes can change it. Then I print any existing err text, add one "cannot write the output" line built from strerror, and return 1. If the run had already failed, its own exit code and message should stand. The test runs --report largest through /bin/sh with stdout sent to /dev/full. It checks for exit code 1 and an exact stderr containing a single "No space left on device" line.